Saving settings should never hang and should never be left silent. Today a FIFO at the lock path, a symlink to a FIFO, or a FIFO where a stale lock's removal marker goes could make the writer block in an open. A flush that runs into a blocked lock should report why within a few seconds rather than just failing. A temporary file with our own process id that is long out of date should be cleaned up. If another program deletes the settings file while the writer is reading it, the file should be rewritten in full from memory.

The lock tests cover three ways a lock can be held for good: this test process holding a QLockFile, a directory of the lock's name, and a garbage file held natively by flock(1). Each expects one NotWritten warning after about the warn interval, the live file untouched, and the change landing once the holder is released. None of them puts something at the lock path that would block if opened. A FIFO is the obvious case: opening it for reading or writing waits for a peer that never comes. So the writer probably must check what stands there, without following links, and refuse anything that is not a regular file. I want three new keepers. One is a FIFO at the lock path. One is a symlink to a FIFO beside it, so following the link is caught. One is a well-formed lock of a dead process with a FIFO at its ".rmlock", because taking over a stale lock probably goes through that removal file, which needs the same care.

For all three, the warning should follow the wording the Directory case already uses, with its own reason: "its lock file %1 cannot be used: not a regular file". The reset path elsewhere reports "not a regular file" too, so the same words are given at every step. The path named must be the thing that is wrong. For RemovalFifo that is the ".rmlock", not the lock itself, so I keep a `release` path: it is what the message names and what the test removes to free the lock.

The tests also never check what a flush says while the lock holds. A flush should not wait silently until some long deadline. It should answer "flushed 0" followed by the file and the same reason, within twice IniSettingsFile::kFlushLockWaitMs. That bound is what keeps the promise honest. Turning the ternary chain for the expected text into a switch over LockKeeper makes the new cases fit, and the compiler then flags any keeper that is missed.

After release, the cleanup has to hold up. The ".rmlock" must not be left behind in any case. In the link case the FIFO the link pointed at must still be a FIFO: a stat with S_ISFIFO on the pipe shows the writer neither followed the link nor replaced its target.

For stale temporaries, a file carrying our own pid is currently always assumed to belong to a live write. But pids are reused, and no write takes twenty minutes. So a temporary with our pid and an mtime twenty minutes back should be removed like the dead process's one. The fresh `living` one must stay, as must a recent one from another host and the unplaced one. I set the old mtime on `livingOld` with utimensat and add it to the removed set. The row name changes to say a live writer's file is removed only when old.

Last, a race. The writer probably looks at the held file and then reads it. If another program deletes the file in between, the read itself hits ENOENT, and that must count as "gone", not as a failure. Then the write goes out whole from memory. The setReadPause hook lets me unlink the file on the first attempt, off the GUI thread, exactly once. The test checks three things: writeSettingsBack returns true, the unlink happened once, and the new file holds Track3 410, Track5 380 and the Junk/kept key. It also checks that the window's values are unchanged.